The failure-injection helper for the database tests counts and refuses writes through the library's authorizer. Now that the connection reuses prepared statements, a statement that was already prepared runs again without being authorized, so the injected failure can come late or not at all. Tests that simulate a full disk or lost share must fail exactly where they ask to, whether or not statements are cached.

Today FailureInjector takes a raw sqlite3 handle and installs an authorizer on it. That authorizer counts actions on the given table, optionally only those touching one column, and denies once the allowed count is used up. SQLite consults the authorizer only when a statement is prepared, not each time it is stepped. A connection that keeps prepared statements therefore lets a reused INSERT or UPDATE pass uncounted and unrefused, which makes the injected failure unreliable. Clearing the cache once when the injector is set up would not be enough, because statements prepared during the test would be cached again and reused. So while the injector lives, the connection has to prepare every run anew, so that each run is authorized and counted once. When the injector goes away, the authorizer is removed and reuse is switched back on.

For that the injector needs the Connection itself, not only its handle. It takes a Connection pointer and reads Handle() from it, and the connection must outlive the injector. Tests that pass doc->GetDatabase() now get a Connection*, in line with the wider move away from raw handles. I still need to check in Connection whether switching reuse off drops statements that are already cached. A test should pin down that a statement already run once before the injector exists still fails at the expected count, and that reuse resumes afterwards.